When the sensor keeps answering the heartbeat but its result polls come back unusable (not sent, unanswered, cut off or malformed), the polling thread stays silent until five such polls pile up. Each poll can run close to its full time limit, so the program can wait a long time with no readings and no explanation. The program should be told about each unusable poll answer as it happens, with how many have come in a row, so the log can say why readings stopped. A run of unusable answers that has lasted about two poll limits should count as a lost connection, however few polls it took.

Today the Unusable branch of Run only increments failures and declares the connection lost once failures reaches timing_.failureLimit, which defaults to 5. It posts nothing before that. A sensor that drips each reply up to the poll limit can therefore keep the monitor silent for about five limits, and the window never learns that polls are failing. Only the count is checked and never the time, so the bound on silence depends on how slow each poll is.

I'll keep the count limit and add a time bound next to it. When a run of unusable answers starts, that is, when failures goes from 0, I record the start of that poll, taken just before poll_ is called, as runStart. A new helper, UnusableRunIsLoss, returns true if the count limit is reached or if steady_clock now minus runStart is at least kUnusableRunInPollLimits times timing_.pollLimit. I measure from the start of the first poll rather than from its failure, so that two polls that each ran out their limit meet the bound. So does a single silent poll that the client sent twice. Every unusable answer also posts a new SN_POLL_UNUSABLE message carrying the running count as lParam, before the loss check. That way, when the run ends the connection, SN_CONNECTION_LOST always comes after the last unusable notice. The existing reset of failures on a usable answer probably also starts the next run cleanly, but I still need to check that.

The limit has to match what polls really get. Timing therefore gains a pollLimit field, and the library's starter scales it by connection->limitScale(). I'm removing the four-argument constructor so that no caller can quietly fall back to the unscaled default. The dialog needs a log line for the new notification, and the enum needs documenting.

Tests should pin down the exact order of messages: unusable(1), unusable(2), … then a result, or the run followed by the loss. Tests that only counted result events need to change, because unusable answers now post messages too.